The BCH parity code for the TPS word has naming that doesn't match the rest of the codebase. The generator table uses a k-prefixed constant name, and the shift register is called just "reg". Both should follow the project's snake_case style with descriptive names, so that the encoder reads consistently and is easier to check against the standard. The parity bits must not change at all, because this is a readability cleanup only.

Right now append_bch_parity clears a 14-stage register called reg, where reg[13] is the highest stage. It feeds tps_bits_ s1 through s53 into it. Each step computes feedback as the incoming bit XOR reg[13], shifts the stages up while XORing in feedback masked by kBchGenerator[j], and sets stage 0 from kBchGenerator[0]. Then it writes reg[13 - i] into tps_bits_[54 + i] for 14 bits. The logic is fine. The names are the problem: the k-prefix and the terse "reg" stand out against the file's other identifiers, such as tps_bits_ and frame_index, and "reg" gives no hint what the register is for.

I'll rename the constant to bch_generator and the register to bch_register, and update the stage comment to match. The renamed inner loop line runs long, so I'll split the single-statement for body onto its own line rather than make the line wider. Nothing else moves. The loop bounds, the generator coefficients and the output ordering all stay exactly as they are. The constant sits in an anonymous namespace, so it probably has no other users, but I'll still grep for kBchGenerator to be sure. Any existing test that checks the full TPS word, parity bits included, for a known frame_index should pass unchanged. That is the check that the rename changed nothing.